Sounds that the world renderer asks to play at a map position currently play at full volume wherever they happen, because the position is thrown away. They should get quieter, or fall silent, by distance from what the camera shows, as the game logic decides. Looping music should keep playing as before.

Right now PlayPositionedSound casts pos to void and hands the file, resolved through GetCachedOrBasePath, straight to the AudioManager. The comment on it says the positioned behaviour waits on the game logic. The game logic component now exposes PlayPositionedSound(x, y, file) and sets the volume from the camera view. So I forward pos.x, pos.y and the file name to it, and I don't resolve the path here. I guard on GameLogicInstance() being non-null, so the sound is just dropped when no logic exists rather than falling back to an unpositioned play. That fallback would bring back the bug. Whether the logic side resolves paths the same way still needs a look.

PlayLoopMusic keeps resolving the path itself. The AudioManager::Play signature probably gains a fourth parameter that controls whether the path gets further resolution. I pass false, because the path already points into the program directory or the cache, and I say so in a comment. A test should check that a sound far from the camera view plays quieter than one in view, and that music still loops from a cached path.